When a caller sends a request and means to read the reply itself, a reply that comes back quickly can arrive before the caller starts reading. The dispatch thread then wakes, reads it and hands it across threads, which defeats the point of the caller reading its own reply. A reply announced by a caller should wake only that caller. If the caller never reads after all, for example because the send failed, the dispatch thread must take over reading promptly rather than stall.

Today `send_request` registers the call, sends the frame, and only then attaches the caller reader to the `PendingReply`. In the meantime the dispatch loop sits in `s.watch->wait(...)` with the socket watched for reads. Any reply that lands in that gap wakes the dispatch thread, which reads it itself. The caller's later `read_while_waiting` then finds the reply already handed on. The gap is structural: nothing tells the connection that a reply is coming before the request leaves.

I'll add a call, `expect_reply`, that withdraws the socket from the dispatch thread's watch with `watch(std::nullopt)`, and have the connector make that call before `send_message`. `SocketWatch::watch` takes effect even for a wait already under way, so the withdrawal covers the race. The opposite call, `reply_not_read`, gives the socket back with `watch(WaitFor::Read)`. It skips that when `caller_reading` is set, so it does not re-arm while a caller is actively reading. `PendingReply` gets a destructor that calls `CallerReader::not_reading`, so a dropped pending reply, including the one dropped on a failed send, returns the socket. That is also why `read_with` has to move before the send.

A caller that announces and then disappears without reading must not leave the dispatch thread blind. So when `watching()` is false, the dispatch wait is capped at `kUnwatchedWait`, 50 ms, replacing an unlimited or longer limit. A shorter deadline limit is kept.

The test should pin down three things. After `expect_reply`, a reply sitting in the socket for 20 ms is not handed on. `read_while_waiting` then hands it on the caller's own thread. After `expect_reply` followed by `reply_not_read`, a pushed message is handed on by the dispatch thread and not by the caller.